The filter command shows its decibel readings in a different style from every other figure the tool prints. Levels come out with a fixed three decimals, so "-2.999 dB", "5.308 dB", and a reading that rounding alone puts near zero comes out as "-0.001 dB" next to an ideal of "0.000 dB". Everywhere else a figure is written to five significant digits with trailing zeros dropped. Decibels in the filter report, and in the pass-band gain line, should follow that same rule, so the report reads the same as the rest of the program.

Right now the filter report writes levels with three fixed decimals. The attenuation at the corner, the ideal value, the low and high ends over the tolerances, and the decibel figure in brackets after the pass-band gain are all printed that way. So the fourth-order Butterworth case shows "-2.999 dB (ideal -3.010 dB)", and the Sallen-Key gain case shows "5.308 dB" and "ideal 0.000 dB". The rest of the tool has moved to one shared rule in numeric/format.h: five significant digits, trailing zeros dropped, no prefix on decibels. The format tests now pin that rule down, for example "0.001 dB" for a typed value and "22.727 mA" for a double.

The fix is to route every printed level through one helper next to decibels(), so the filter code never builds a dB string on its own. I am adding decibelText(double) in the filters header and source. It calls figure(value, "dB") and so inherits the shared rounding. I don't want to keep a separate fixed-decimal format alive for filters, because that is exactly the drift being removed. Calling figure() straight from each print site would also work. The helper is still worth having because of one edge case that belongs to decibels.

That edge case is the ideal response sitting exactly on the pass band. 20·log10|h| can come back as a tiny nonzero value like 1e-15. Under five significant digits that would print as binary noise instead of "0 dB". So decibelText snaps anything with absolute value below 1e-9 to 0.0 before formatting. The measured deviation in the gain case, about -0.0011 dB, is far above that threshold and has to stay visible as "-0.0011271 dB". The threshold therefore only removes rounding residue, not a real small error.

Every place in the filter command that prints a level needs to call the new helper: the "at … kHz" line, its ideal, the tolerance range, and the pass-band gain bracket. I should check that JSON output does not go through it, since JSON keeps raw doubles. The "-3 dB at" frequency line already goes through the frequency formatter, and the expected text for it stays the same.

The command test expectations change to match. The Butterworth line becomes "-2.9986 dB (ideal -3.0103 dB); -3.857 dB to -2.2196 dB". That shows "-3.857" with its trailing zero dropped, which is the rule working as intended. The Sallen-Key case becomes "5.3082 dB" and "-0.0011271 dB (ideal 0 dB); -0.89654 dB to 0.88819 dB". The "ideal 0 dB" part pins down the zero snap, and the small deviation pins down that real errors are not swallowed. The Butterworth CommandCase gets re-wrapped by the formatter because its longer line no longer fits the old layout.